When a table file is opened, a non-table whose first bytes happen to pass the version check can be refused as "demasiado grande" instead of "no es una tabla dBASE". In-place record updates also open the file directly, accepting things that are not regular files. Both should behave like reading: refuse non-tables for what they are, and open only regular files.

Right now TamanoDeclarado looks only at the first 32 bytes. It believes the size they declare, and it answers "demasiado grande" whenever that size passes MaxTabla, even when the file is much shorter or is no table at all. I want LeerBytesTabla to read 64 bytes and check the first field descriptor: a name that starts with a letter and holds only letters, digits and '_', plus a plausible type letter. A bad descriptor gets "no es una tabla dBASE" before any declared size is trusted. I also want to pass the file's size in, so that an oversized declaration larger than the file is reported as the file being shorter than its records.

ArchivoAbierto probably opens with ::open directly, which is why fcntl.h is included here. I plan to route it through archivos::ArchivoRegular with the new read-write access and take the descriptor with Soltar. The append path probably needs a look, so that it reads only the bytes it overwrites and truncates whatever followed the old end mark. Tests should cover a garbage file with a valid version byte, a truncated header that declares too much, and appends to a file that has trailing junk. The header comments need to say all of this.